Every sample fed to an atomic predicate goes through a call that builds and returns an optional result. This adds overhead on the hottest path of monitoring. Checking one sample should cost only a few instructions, especially without interpolation, and the outputs must stay exactly the same.

Today `AtomicCore::take_sample` returns `std::optional<SampleOutcome>`. It is absent for another signal's sample. For a constant predicate it is a fresh `SampleOutcome`, and otherwise a local result whose `crossing` is filled only under interpolation. `Atomic<Y>::update` then unwraps it. The function is already forced inline, yet it still builds and copies an optional around a struct that holds its own optional. I would rather have the caller own the storage: the function writes into a `SampleOutcome&` and returns a bool meaning "this sample was mine".

The caller now declares the outcome without an initializer, so I give `robustness` and `holds` default member initializers. The compare path sets `crossing` only when `interpolate_` is on. It relies on the caller passing a fresh outcome, which `update` does, so a reused object would carry a stale crossing. The constant True/False branches assign the whole struct. Separately, `BinarySide::feed` gains a switch so the non-RoSI form of `BinaryCore::take_step` can skip noting input times it never reads. Other callers of `take_sample` probably need the same update.

Tests should pin down unchanged behaviour. That covers the constant verdicts, no output for a foreign signal, robustness signs for both directions, and the crossing step emitted before the sample's own step.